Adding a large picked selection to the list is slow. Every file's size and time is read by walking its full path from the root, even though most files share a few folders. Listing thousands of files should be much faster, ideally on a par with find, without changing which files get listed.

Today AddFilesToList calls ReadFileStamp for each path. It converts the path with QFile::encodeName and then toStdString, so every file costs an extra string copy and a full path lookup from the root. Picked files usually come in runs from the same folder, so most of that lookup work is repeated. I mean to keep one stamp reader alive for the whole loop. It holds the last folder open and looks up each file by name inside it. It takes a string_view over the encoded QByteArray, so the copy is gone too. The byte array has to stay alive for the call, which it does as a named local. An alternative is caching results per full path, but that does nothing for paths we have not seen yet.

Some edge cases need care. A folder can vanish or be replaced between files. A path can have no slash. Symlinked folders may behave differently when a file is looked up relative to an open folder fd. A missing file must still come back as not existing, so the skip stays in place. The reader must close its folder fd when it is destroyed, and it cannot be copied. Tests should check that the reader gives the same stamps as ReadFileStamp for mixed folders, for the same folder coming back after a different one, and for deleted files. The benchmark's label also needs its doubled percent signs fixed.